When a recipe card is saved, the only check is that each component's code still names some item. If that item was deleted and its code was given to a different item while the card was open, the recipe is silently stored against the newcomer. The save should refuse instead and tell the operator.

Right now RecipeSave builds a plain list of codes through ComponentCodes and passes it to RequiredItem::CheckStillExist. That check only proves that a code exists. It cannot tell the item the card took from a newcomer that was given the same code since. RequiredItem already offers AppendStillTheOnes, which takes code and name pairs, and the code paths for partner data and client discounts are moving to it. The recipe path needs the same pairs, so each st_recipe_component_entry has to carry the item's own name. The name field will not do for this. When the location option is on, it holds the display text with " (location)" appended, so comparing it against the stock name would probably fail wrongly.

I'll add an itemName member to the entry. RecipeComponents::MakeEntry fills it from item.stock_name, and Load fills it from the raw name column. A static BegunWith builds the pairs, and both SaveNew and SaveEdit use it in place of ComponentCodes. Because CheckStillTheOnes checks each pair once, in order, repeated components are fine. A test should do two things. First, a recipe whose component was replaced under the same code must fail to save and roll back. Second, a card with locations shown must still save normally.